When a window fails to load, the error escapes from OpenWindow to whoever asked for the window, so each caller must handle it or the user gets no proper report. Such a failure should instead be reported to the user right there. The program should then carry on with the arrow pointer and its menus. A request to end the program must still pass straight through. Startup should also set up the program's font substitutions before the first window opens.

Today OpenWindow locks the menus, may set the hourglass, and runs show() inside a catch-all. On any failure it restores the arrow and MenuByLevel and then rethrows. That means ProgramEnded gets the same treatment as an ordinary load error, and the report is left to callers. I'll let ProgramEnded through untouched first. For anything else I'll keep the exception in a std::exception_ptr and hand it to Form::guard by rethrowing it inside the lambda, since guard is probably the program's usual way of showing an error box. I do this after the catch block ends, so the box never runs inside a handler. The arrow and menus are restored only after the box, as the comment requires, and then OpenWindow returns normally without calling DoEvents.

A test should check three things. A throwing show() produces one report. It leaves the arrow pointer and the level's menus in place. OpenWindow does not throw. A separate case should check that ProgramEnded still propagates with no box. In Main, InstallFontSubstitutes is called right after QApplication is built and before StartUp. Callers that wrapped OpenWindow in their own handlers probably need a look.